The front end's tests cannot yet show what happens when a request goes out of step with the agent. The fake agent used by the tests answers every request at once, with the right request id and the same body each time. To check that the client and the CLI close the connection, and read nothing more, after a late reply or a reply to the wrong request, the fake agent needs to act like a slow or confused agent. It also needs to change a command's reply after a set number of requests, so tests can watch state change over repeated polls.

At present, `serveConnection` builds the reply header, then locks `mutex_` and copies `bodies_[command]` into the reply. It appends the end marker and sends at once. The only fault it can play is `cutShortCommand_`. So I need three more behaviours: a per-command delay before sending, a header that names `requestId + 1` for one chosen command, and a body that switches after `count` requests. The delay has to sit after the reply is built and before `sendAll`, so the late bytes reach a client that has already timed out.

I put the body choice in a helper, `bodyFor`, which holds the lock, counts each request in `served_` and returns the later body once the count is reached. The serve loop then no longer reaches into the maps itself. The delay must not hold up the destructor. A plain sleep of 1.5 s inside the serving thread would make every test that sets a delay wait it out before `thread_.join()`. Instead `delayReply` waits on `changed_` with `wait_for` and a `stopping_` predicate, and returns false when stopping so the connection returns without sending. The destructor then has to call `notify_all` after it sets `stopping_`. Commands with no delay set just report `!stopping_`. For the wrong id I rebuild the header with `requestId + 1`. The body and the marker still follow, so the frame stays well formed and only the id is wrong.

The tests should pin down three things. After a timed-out, cut-short or misnamed reply, the client reports not connected, the next call fails with "not connected", and the agent records "closed" and never "executed 2". A CRC-refused frame keeps the connection. And `wait` outlasts a 300 ms timeout when polls take 1000 ms.